On X11, the overlay panel is shown above everything when it first maps. A window that another client maps afterwards lands on top of the stack and covers it. Nothing lifts the panel back, so it stays hidden behind the newcomer. While the panel is shown it should stay above windows that appear later, so the user can always see it.

Today the panel test checks that showing the controller maps one frameless, non-focus-taking window with the right hints, and that hide unmaps it. Nothing checks stacking after the first map. The X server puts a newly mapped top-level window at the top of the stack, and the panel has no restacking step, so a window mapped later by another client simply covers it. The fix probably belongs in the X11 panel code: it should notice that something has been raised or mapped above it and raise itself again while visible. Reacting to stacking changes is more robust than raising once on show, which is probably all the code does now. Restacking must stop once the panel is hidden.

For the test I open a separate xcb connection, because the other window has to come from a different client. It creates and maps a plain 200x100 window at 100,100 on the root, then polls `xwininfo -root -children` for up to 5000 ms. Children there are listed top-down, so the panel's "0x<id> " entry must come before the later window's entry, and the later window must be listed at all. I print the stack when it fails, and I disconnect the extra client before calling hide.